The SDL-backed view does not behave like a desktop window. When a zoom factor is given, the view's frame comes out in window pixels instead of points, so it is the zoom factor too large. Changing the frame size or zoom later leaves the window, or offscreen surface, at its old size, so what is drawn, read back and saved no longer matches the frame. A second view of the same mode but a different size cannot reuse the existing display, although its GL objects live there. Presses outside the viewport also start touches. All of this should match the engine's desktop builds.

Today `GLViewSDL::create` computes the window size as the rect times the zoom. It reuses the kept display only when its mode, width and height all match. It then calls `initNull` with a frame of the display's own width and height, so with a zoom of 2 the frame comes out twice the requested size in points. Nothing overrides `setFrameSize` or `setFrameZoomFactor`. The base class updates `_screenSize` and `_frameZoomFactor`, but the SDL window or offscreen surface keeps whatever size it was created with. The kept-display rule exists because programs and textures belong to that one context, so demanding an exact size match forces a fresh context, where those objects do not exist, whenever only the size differs.

I'll make the frame the window divided by the zoom, which gives back the requested rect in points. For reuse, I'll ask the kept display to resize to the new width and height and take it only if that succeeds. That needs `SDLDisplay::resize` to report success, which I still need to confirm in the display code. I considered keeping the exact-size check and resizing after creation, but that throws the context away for no reason. So mode is the only hard requirement, and size becomes something I adjust. I'll add `setFrameSize` and `setFrameZoomFactor` overrides that call the base class and then resize the display to `_screenSize` times `_frameZoomFactor`. Both go through one helper that does nothing when `_display` is still null. The header needs both declarations and the helper.

For touches, I'll drop a press that falls outside `_viewPortRect`, but only when a viewport exists. While the viewport still equals `Rect::ZERO`, every press passes, because otherwise no touch could begin before the first viewport is set. The test uses the raw window coordinates with y pointing down, as the desktop builds do, and I'll say so in a comment, since it looks odd next to the y-up viewport. Only touch began is filtered. Moves and ends for an id that never began probably get ignored by the base touch handling, but that needs a look.

Tests should pin down several things. A view made with zoom 2 and a given rect reports that rect as its frame size, with a window of twice that in pixels. `setFrameSize` and `setFrameZoomFactor` each resize the window, so a screenshot has the new dimensions. A second view of the same mode and a different size keeps the same display and context. A press outside a nonzero viewport produces no touch, while one inside does.